During a run, the only way to switch to the cloud plan is the Clouds button in the camera window. The full-screen day view has abort, night mode and full screen, but no "Clouds!" control. The photographer needs to switch without leaving that view when clouds arrive.

Today the day view's Services carry the shared variables, the clock, the facts, keepNightMode and abortRun. Its button row holds abortButton_, nightButton_ and the full-screen button. The cloud switch lives only in TForm_Camera's Button_Cloud_SwitchClick, which disables its own button after one use per run. So I am adding a switchToCloudPlan callback to Services and a cloudButton_ member, in the same style as abortRun. The day view must not reach into the camera window directly. In main, the camera window is built after the day view, so the callback has to go through a pointer that is set later and checked for null.

The button should only be enabled while a cloud plan is ready and not yet used. RunProgress therefore gets a cloudPlanReady field, filled from the camera's switch button state. The test should click DayView_Clouds with cloudPlanReady set and check that the callback fires exactly once.